Several things in the main window get in the user's way. Help opens the user's guide in some external program, if the system has one for it. It should appear in a window of the program's own that stays open beside the main window. After picking a point on the chart, or after editing, inserting, deleting or undoing, the point table does not scroll to the selected point's row. In a small window the upper row squeezes the chart. Undo and the cut, copy and paste keys are taken by whichever text field has focus instead of acting on the document. The document commands should also stop depending on the whole main window.

Today showHelp builds a path to user-guide.md relative to the application directory and hands it to QDesktopServices. When that fails, it falls back to a notice telling the user where the file lives. How this behaves depends on whatever viewer the desktop associates with Markdown, and on a bare system there may be none. I will keep a single CHelpWindow owned by the frame and create it on first use. When its load fails I show a short notice that the guide cannot be found. Otherwise I show it, raise it and activate it, so a second Help press brings the existing window forward rather than opening another one. The frame exposes it through helpWindow() so a test can check that it exists and is visible.

The table falls out of step with the chart's selection. mousePressEvent in the chart sets selectedPoint and notifies the document, but nothing scrolls the grid. I will have the chart emit pointPicked and connect that to the table's revealSelectedPoint in buildPanes. Commands are the other route. In executeCommand, after the pane or the frame has run one, I call revealSelectedPoint when the id is EditPoint, InsertAbove, InsertBelow, DeletePoints or Undo. I keep that list in one small predicate. I do not reveal the row on every command, because that would yank the table around after unrelated actions such as toggling views.

applyPaneSizes always gives kUpperRowHeight to the upper row, whatever the outer splitter's height. The chart now gets a minimum height, CSondrelView::kMinimumHeight, so the upper row becomes the smaller of kUpperRowHeight and the outer total less that minimum, clamped at zero. The chart receives the rest. The clamp matters for a very short window, where the subtraction would otherwise go negative.

The keyboard problem comes from Qt's ShortcutOverride. A QLineEdit accepts that event for Ctrl+Z, Ctrl+C and the like, so the window's key table never sees them. This happens right after Enter applies a value in the panel, while focus is still in the field. One option is to subclass each field, but the panel's fields are many and live in other files. Instead I install an application-wide event filter in the constructor and remove it in the destructor, ahead of the teardown that still emits signals. The filter only acts on widgets whose window() is this frame, so dialogs and the help window keep their own editing keys. It only catches keys that match the Undo, Cut, Copy or Paste bindings in CommandTable::keyBindings, compared as a QKeySequence built from keyCombination. For those it ignores the override and swallows it, and the shortcut then reaches the frame's actions.

CDocumentCommands currently reaches into CMainFrame for the workspace marks, the grid and documentSaved. I will have the frame privately implement a CCommandSite interface that provides dialogParent, checkMarks, highlightedLines, selectedTableRows and documentSaved. The frame then passes itself explicitly cast to that base. Likewise the frame takes a CFrameHost instead of the app and reads recentFileNames() from it in both the recent menu and frameRule. The include paths move to platform/commands and gridctrl accordingly, and the QDesktopServices and QUrl includes go.

Tests should pin several behaviours. Undo typed into a focused panel field must reach the document's undo, not the field's own. A key outside those four must still edit normally. Picking a point on the chart, and deleting or undoing, must leave the selected row visible in the table. With a short window the chart must stay at least its minimum height. Pressing Help twice must yield one visible help window, and a missing guide must give a notice rather than a crash.